The document class keeps its shared shadow settings in abbreviated members such as m_shwState, m_shwOffset, m_shwAngle, m_shwBlur and m_shwColor, while the public accessors already say "shadow". The mismatch makes the code harder to read and search. The members should carry full, readable names. Nothing should change in behaviour, in defaults, or in the saved file format, so existing documents still open and save the same.

The public interface already uses full words: shadowState(), shadowOffset(), shadowAngle(), shadowBlur(), shadowColor(), and their setters. Behind them sit the abbreviated private members m_shwState, m_shwOffset, m_shwAngle, m_shwBlur and the optional m_shwColor. I rename these to m_shadowState, m_shadowOffset, m_shadowAngle, m_shadowBlur and m_shadowColor. The defaults stay as they are: 0, 5.0f, 180.0f, 1.0f, and an empty optional that shadowColor() fills lazily from defaultShadowColor(). Because the members are private, the edits stay inside the document's own code. That means the header accessors, setShadowValuesFromDefaults, the setters, setShadowValues, documentShadowValues, and the dictionary write and read paths.

The trap is the file format. The background dictionary keys "shwState", "shwOffset", "shwAngle", "shwBlur" and "shwColor" have to stay exactly as spelled, or older files lose their shadow settings. Only the C++ names change, not the string literals. Related call sites elsewhere are being tidied at the same time, such as hasOwnShadow/ownShadowColor and setStrokeColor/setLineWidth, so I'll recompile everything to catch stragglers. For a test, a round trip is the useful check: set non-default shadow values, write the document dictionary, read it back, and confirm the values match and the keys are still the "shw" ones.